Clearing the map of modified bytes is costly for large files. Today it reserves the map's full length on disk, about one byte for every eight bytes of the file, or writes zeros over all of it where reservation isn't supported. Clearing should be quick and take no space until changes are marked. Running out of disk should still be reported, but when a change is marked.

Right now `ModifiedMap::Clear` resets `cacheLength_` and empties the file with `ftruncate`. It then `fallocate`s `size / 8 + 1` bytes. If that returns `EOPNOTSUPP`, it writes zero blocks of up to `PositionedIo::kBlockBytes` across the whole length. The idea was to make a full disk fail at clear time and not at a later mark. The cost is that a clear either reserves the whole map or writes the whole map, even when only a few bytes will ever be marked.

I will keep the emptying `ftruncate` and follow it with a second `ftruncate` to `size / 8 + 1`. That leaves a hole that reads as zeros, so nothing is written until a change is marked. This matches the new dump path, which also sizes its file as a hole so that no byte is written twice. Size zero still gives a one-byte map, and a closed map still returns false. With `fallocate` and the zero-writing loop gone, `<algorithm>` and `<cerrno>` are no longer needed. The mark path now carries the job of reporting a full disk, so I still need to check that a failed write there reaches the caller.

A test should check three things. After a clear, the map reads all zeros. A map with bits already set reads clean again after a clear. And a clear of a large size leaves few blocks allocated, which `st_blocks` shows.